A client that polls the audio engine's info cannot tell whether the engine stopped and started again between two polls, because it only sees the current state. The info should report how many times the hardware has started successfully, so clients can notice a restart.

Today the engine exposes its state through getState and a pause count through getPauseCount, but nothing about starts. Each successful start resets the hardware status, so a client polling the engine info can miss a stop-and-restart entirely: running before, running after. It needs a value that only grows, bumped once per successful start. I add an atomic UInt32 counter next to m_stopPending, with a const getter readable from any thread. startAudioEngine increments it only after the hardware start succeeds, right before setState(kIOAudioEngineRunning), so a failed start does not count.

methodGetEngineInfo has to copy the counter into the info struct, which means the shared struct gets a new startCount field. Deriving restarts from state transitions would not work, because it still misses a quick stop-and-start. Wraparound of the UInt32 is probably not an issue at realistic start rates. A test should check that the count goes up by exactly one per successful start, stays unchanged after a failed start, and matches what the user client reports.